When the user's home folder has a non-ASCII name, such as "Jörg", logging breaks. The logging library converts each path into the locale's character set before it opens it. Under the C locale every byte past ASCII becomes a '?'. The library then makes a folder with the mangled name and writes the trace log and its rolled-over files there, and it reads the property-file configuration from there too. It should use the real folder, whatever the folder's name is. Users with accented or non-Latin names should get their logs where the application expects them.

Today ToLogString takes a QelUtf8String, decodes its bytes with log4cxx's Transcoder, and hands the result to the library. That happens in three places: the File for the FileInputStream in ConfigureFromPropertyFile, and, in initLogging, the RollingFileAppender's setFile and the FixedWindowRollingPolicy's file-name pattern. The path text itself is correct. The trouble starts when log4cxx opens the file. It re-encodes the path into the locale's charset, and under the C locale each non-ASCII byte turns into '?'. So the library ends up creating and writing in a folder of its own. Fixing the decode on our side can't help, because the loss happens inside the library.

My plan is to give the library a path that survives that conversion. A new LocaleSafePath::Of turns a path into one the library can open under any locale. For a non-ASCII folder it names the folder through a descriptor of its own, and an ASCII path can probably go through unchanged. I'll rename the helper to ToLogPath and make it take a QelFilePath, since it is only ever used for paths now. All three call sites switch to it. Changing the process locale instead would have side effects well beyond logging.

The rolling pattern needs care. The library rewrites it into sibling file names, so the safe form must keep the folder part stable and leave the file-name part alone. I also need to check how long any descriptor LocaleSafePath keeps stays valid. The test suite should run LogFolderTest with both "home" and "J\xC3\xB6rg". For each, it should check that the log lands in the real folder and that nothing is written in a folder of any other name, such as a '?'-mangled one.